The FTP port text from the update settings is turned into a number in two places by two identical copies of the same parsing code. One copy is private to the updater's host code, and the other is public in the update probe, under a different name. If the rules ever change in one copy, the background probe and the interactive update could disagree on whether a port such as "$15" or "0x15" is valid. I want one shared routine that both paths use. It should keep today's accepted forms and the same error message, so a port setting is read the same way everywhere.

Today the host code has `ToPortNumber` inside an anonymous namespace. It follows StrToInt's rules: an optional leading sign, then decimal, or hexadecimal after "$" or "0x" (case-insensitive). It rejects an empty remainder, a second sign and any space, and it throws Error with "'%1' is not a valid integer value" naming the original text. The probe file has a public `PortNumber` with the same body and its own declaration in the probe header, and `ProbeUpdate` calls it to set `ftp.Port`. Because the same body lives in two places, the two paths can quietly drift apart.

I keep the host's copy and delete the probe's. The host copy is already the one near the update logic, and the probe needs the host's declarations anyway for `UpdateHost` and `KontrolaNV`, so it probably already includes that header. I move `ToPortNumber` out of the anonymous namespace to just after it, still inside namespace kovalt, and add a documented declaration next to `KontrolaNV`. I then remove the `PortNumber` declaration from the probe header and switch `ProbeUpdate` to `ToPortNumber`. I still need to search for any other callers of `PortNumber`, such as tests, because they would stop compiling. I also need to check that the probe file really includes the host header.

The body stays exactly as it is, so behaviour does not change. Tests should pin down "21" → 21, "+21" → 21, "-5" → -5, "$15" and "0X15" → 21, and throws for "", "$", "--1", "+-1", " 21" and "abc". They should also check that the error text quotes the original input, including its sign. One more test should show that `ProbeUpdate` reports "E" for a bad port text, because the exception is raised inside its try block.